Only the deliveries manager registers the fallback values for the sort mode and for playing sounds. Other programs that open the store's shared defaults without it, such as each command of the tool, see neither value and fall back to a different list order and sound setting. Every program should get the same fallbacks from one list.

Right now QBYDataStore::sharedDefaults() just hands back QBYUserDefaults::sharedDefaults(). The registration of the sort mode (1) and play sounds (true) happens only in QBYDeliveriesManager::registerDefaults. A process that reads the sort mode without that manager having registered anything probably gets 0, and so orders its list differently from the app. I want the store itself to register these values the first time anyone asks for its defaults. A static std::once_flag with std::call_once keeps this to a single registration and is safe when several threads call in at once. I also add a public static registerSharedDefaults(defaults) that holds the one list. The manager's registerDefaults then calls it instead of keeping its own copy, and it still works on whatever defaults object it is given. The sort-mode key constant probably needs the queries header. I write the play-sounds key as its literal text here, so I need to check that it matches QBYPlaySoundsKey.

Registering should only set fallbacks and not overwrite values a user has stored, but I still need to confirm that in QBYUserDefaults. A test should show that the list is fetched in the defaults' sort mode in each fresh run, and that new deliveries keep going above all the others whatever the list order. It should also clean up the sort-mode key afterwards.